Opening or editing a large map with many one-way exits makes diagnostics slow to arrive. For each such exit, the related place (the target location's exits line, where the way back belongs) is found by searching the whole map text again. Every file of a world has its diagnostics made at once, so this cost multiplies. Building a full JSON object tree for every diagnostic adds further cost before it is serialised. Diagnostics should publish quickly on big maps, with the same ranges, codes, messages and related information as today.

Today `RelatedInformation` handles a one-way exit finding by pulling the target number out of the exit's key='value' and calling `LocationLineFor`. That function scans the text for every occurrence of `<location num='N'`. For each hit it walks back to the carriage return to find the line, and it keeps the last hit whose element word is "location". Then it steps forward line by line to that location's `exits` line, stopping at `/location` or at the next `location`. All of that runs once per one-way exit, and the comment admits it was done this way to avoid building an outline. Yet the world already has `Outline(file)`, and it can give me the location with `startLine` and an optional `exitsLine`. So I mean to look the target up there and use `exitsLine` when present, else `startLine`. That turns a text scan per finding into a lookup. Before I rely on it, I need to check that `Find` resolves duplicate numbers and the exits line the way the scan did. The scan took the last match and stopped at the next location or end tag.

The second cost is the output. `Diagnostics` builds a `Json` array of objects, and the server probably dumps it right away. For thousands of findings, the allocations of nested objects dominate. I'll add a `DiagnosticsText` that writes the same JSON directly into a string. I'll keep `Diagnostics` and `RelatedInformation` as they are, so other callers and the equality test still have the object form.

To share the related-place logic between both forms, I'll split out a `RelatedPlace` that returns a small `Related` struct: a file index, a span and a message. The orbit-rule branch moves over unchanged apart from its return type, so it still returns the orbit file's second line and "the orbit map …". `RelatedInformation` becomes a thin wrapper that turns a `Related` into `Json` through `LocationJson`. The text writer emits the uri and range itself. I'll compute the diagnostic file's own URI once, quoted, and reuse it when the related file is the same file. Only other files go through `uriOf` again.

String escaping needs care. Most codes and messages are plain ASCII, so `AppendString` just wraps those in quotes. If any byte is a control character, a quote, a backslash or non-ASCII, it falls back to `Json(text).dump` with the replace error handler. That matches how `SendMessage` already serialises, including invalid UTF-8. Severity is written as '1' for errors and '2' otherwise. The range end is written with `std::max(span.begin, span.end)` so an inverted span can't produce an end before its start. I should still check that `RangeJson` treats that case the same way. The LF-only advice entry has to stay too. Its range runs from 0 to `text.find('\n')`, it has severity 2, it has no code, and its message is built from `kLineFeedAdvice.substr(4)`. Findings' messages still go through `WithoutLeadingBlanks`.

Elsewhere, the server's publish path probably needs to send this text through a raw-notification route rather than a `Json`. I need to look at how `send_` and the message wrapper would take a preformatted params string.

A test should run both `Diagnostics` and `DiagnosticsText` over a map that covers several cases, then parse the text and compare it with the object form. The map needs one-way exits to a location with an exits line and to one without. It also needs an exit to a missing location (no related information), an orbit finding, and messages with quotes, backslashes, non-ASCII characters and invalid bytes. It should check both an LF-only file and a file with no findings, which must give "[]". It should run under both UTF-8 and UTF-16 encodings. A separate case should pin that a duplicated location number still relates to the same line as before.